Several places that need to visit every bank of an S2A document each walk the raw bank linked list by hand, through BankList and NextNode. That duplication is error-prone. Callers should get a single read-only, bank-list-ordered way to visit banks from the document itself, without touching list nodes.

This file's ForEachItem walks document.BankList() node by node. For each node it applies std::as_const to the element before calling ForEachItem, so the const overload is picked, and it needs <utility> for that. The INS writer has its own templated ForEachBankWithContent that repeats the same node loop. Each caller knows the PDLList layout. I want S2A_File to own the traversal through a const member that takes a std::function over const Bank& and visits in bank-list order, declared next to BankList. Handing out the element as const Bank& means this caller no longer needs std::as_const or <utility>. I'm using std::function rather than a template so the loop can live in the .cpp and not in the header.

The order must stay exactly bank-list order, because the dumps here are compared "in bank-list order". An empty list must simply make no calls. ForEachBankWithContent keeps its HasContent filter but now delegates the walk. Its file needs <functional>, and so does the header. A test should pin down that the items come out in the same order as before and that an empty document yields nothing.